Every calendar event currently carries its own empty lists for recurrence rules, RDATEs and EXDATEs, plus an optional first rule, even though most events never repeat. That wastes memory across large calendars. Single events should store nothing for recurrence, while recurring series should behave exactly as they do now.

Today ICalendarEvent holds rules, firstRule, recurrenceDates and exceptionDates inline. isRecurring() reports true when either rules or recurrenceDates is non-empty. Each of those QLists and the optional cost space in every event, and single events only ever leave them empty. I'm moving all four into a nested Recurrence struct reached through a shared_ptr to a const value, which stays null unless the event has a rule or an RDATE. Then isRecurring() just checks for a non-null pointer. Being const and shared also keeps copying an event cheap, since the series data isn't duplicated.

The parser then has to build the struct only when a rule or RDATE shows up. An event with only EXDATEs should probably drop them, and I still need to look at how that case is handled. Callers have to change to match. EventSeries::isExcluded and masterStarts dereference recurrence directly, so they must run only on masters that recur. That is probably true for series but still needs a check. CalendarIndex::makeEvent guards against a null pointer before copying firstRule. Tests should cover that a plain event reports non-recurring with no recurrence, that an RDATE-only event recurs, and that an EXDATE on a recurring master still drops the matching occurrence.